The appointment editor gives no way to see what has happened to a stored appointment: when it was moved, confirmed, called or cancelled. Receptionists need that record right where they open the appointment, as a folded section. A brand-new appointment has no past, so it should show nothing.

In AppointmentEditor::buildForm the sections column holds the patient section, the appointment section and the notes section. FormSection::alignLabels then lines up the first two, and a stretch closes the column. Nothing in it tells the story of the appointment. I am adding a folded "Storia" section built from m_store and the draft's id, placed after the notes and before the stretch. I am leaving it out of alignLabels, which only takes the patient and appointment sections. When m_draft.id is 0 the draft is a new, unsaved appointment with no history yet, so I don't create the section and m_history stays null.

The header needs a forward declaration, the m_history member defaulting to nullptr, and a history() accessor documented as null for a new appointment. That lets callers, such as the screenshot code that opens the fold through its toggle, check for null before using it. A test should cover both cases: editing a stored appointment gives a non-null history(), and a new draft gives null.